The write-step tests now live in the metadata and object merge test files, as this file's header comment says, but this file still carries the helper scaffolding they used. That is a probe subclass exposing the merge's protected write steps and a fixture that builds two inputs with spools and a part result, plus includes and a using-declaration that only those helpers needed. The leftovers are dead weight: they slow compilation, look like they are still in use, and must be kept in step with the merge process for no benefit. Please trim the file to what its remaining tests actually use.

The file opens with a comment that sends readers elsewhere: metadata merging is covered in MergeMetadataTest.cpp, and the pairing and SO section in tests/merge and MergeObjectsTest.cpp. Inside the anonymous namespace, though, it still defines WriteProbe and WriteRun. WriteProbe derives from bzMergeProcess and pulls fileMetadata, fileObjects, mergedPrecincts, mergeFiles, mergeMetadata, mergeObjects, partResultFile, spoolFiles and writtenRecords into public view, with errors() and warnings() reading totalErrors and totalWarns. WriteRun builds a TempFolder, registers a.swd and b.swd, creates the report, opens temp spools and a part result, and has an add() that fabricates mgObjects per reader kind with geometry, description or plain text written to the spool.

That is exactly the setup the write-step tests needed. Those tests now live in the files the header names, so WriteRun and WriteProbe probably have no users left here. The helper functions that remain, such as crlf, and the tests after the namespace use RunObjects, mgFile, bzMergeProcess, the report line support and the code page header. I still need to grep the rest of the file for WriteRun, WriteProbe, add(, result(, a() and b() before I delete anything. The build will confirm it either way, because any leftover use fails to compile.

I considered moving the fixture into a shared support header so the other merge test files can reuse it. That is a bigger decision. It depends on whether those files already have their own probes, which I would have to check, and it means changing code outside this file. The narrow goal here is to stop carrying a copy that nothing calls. Deleting it is the honest fix. If sharing turns out useful later, it belongs in the support directory next to RunObjects, not in this file.

With the fixture gone, most of the includes lose their reason to be here. The header comment already moves the metadata coverage elsewhere, so Mgobject.h, the metadata headers (Attribssection through Usrcontextrecord), bzMergeRules.h, bzReport.h and FileSystem.h are probably only needed by that removed code. The same goes for unistd.h and the standard headers memory, sstream and stdexcept. I will keep gtest, string, vector, Mgfile.h, CodePage.h, bzMergeProcess.h and the three support headers, since the remaining tests probably depend on them.

The using-declaration for plat::cp goes too. I keep CodePage.h because something below probably refers to the plat namespace by its qualified name. If the build shows a bare cp still in use, I will qualify it rather than restore the declaration. I also have to watch for transitive includes. A remaining test might have compiled only because one of the dropped headers pulled in something like std::unique_ptr or std::ostringstream. If so, the right fix is to include that header directly.

No new test is called for, since this is a cleanup. What has to hold is that the file still compiles and every remaining test in it passes with the same results as before. The write-step coverage should keep running and passing in the files the header names. I will run the whole merge test target rather than this file alone, so a fixture that another translation unit quietly relied on through an include cannot go unnoticed.